Theme and user-chosen background pictures only show when they are PNGs. A JPEG, BMP or GIF leaves a screen on a plain or fallback background. The SMS screen's background, like the other screens, should accept those formats. Oversized photos should still load, fitted to the display.

Today SmsScreen::background() calls decode_png_file on the resolved theme bk_path, once, caching the result or a null. Any background that is not a PNG fails to decode, so the screen draws without it. The same pattern repeats in the login dialog, the background window, the main screen and the message screen. So the fix belongs in a shared decoder that picks the format from the file's bytes rather than its name, not in per-screen special cases. I'm adding decode_picture_file in platform/picture.h. It takes a bound so large photos are scaled down, never up, to fit the bound it is given, which here is Display::kWidth by kHeight. That keeps memory reasonable on full-size camera images.

Here the change is just the new includes and the call with the display size. The lazy, try-once caching stays as it is. Tests should pin decoding a JPEG that is named .png, a GIF's transparent colour coming out as transparent, fitting down while keeping aspect ratio, and refusing truncated or missing files.